The auto-address command hardcodes its default "key" option as a literal string. That value can drift from the device key the bootloader side expects. The command's default should come from the same single definition the device code uses, so the two stay in sync.

The CZORCmdAction_AutoAddr constructor registers four options: nad-range, key, aa-sid and aa-method-id. It defaults key to a hex byte string written inline. That default is probably duplicated wherever the device side defines its key, so a change on one side silently breaks auto-addressing with default settings. I'll pull the default from a shared constant, kZORDefaultDeviceKeyText, in bootloader/core/device_constants.h. I'm using the text form rather than a byte array formatted at runtime because AddOption takes a string, and a string keeps this call a one-line change.

I need to check that the constant's text uses the exact hyphen-separated 0x-prefixed format the option parser accepts. I also need to grep for other copies of the literal and switch them to the constant. Including the bootloader header may need an include-path or build-dependency tweak. A test should pin down two things: the default key option equals the shared constant and parses to the same bytes as before, and an explicit --key on the command line still overrides it.